Saving a very long list currently builds the whole file in one buffer before anything reaches the disk. The buffer is sized for all texts, separators and line ends, and the grid also holds the same data, so a large list sits in memory twice during a save. Saving should write the file out in pieces as it is produced. The old file must still be replaced only when the new one is complete. A failed save must still leave the old file in place, and the byte encoding guarantees must not weaken. That includes switching a Latin-1 list to UTF-8 when a typed character needs it.

Today ListFileWriter gathers every byte in bytes_, and Save hands the lot to SaveFileBytes. SaveFileBytes stats the target, creates a temp file beside it, writes, syncs, and renames it into place. If the temp cannot be created because of EACCES or EPERM on an existing regular file, it rewrites the file in place instead. WriteRows reserves TextBytes plus a per-row allowance up front. For a long list that is a second copy of the grid's text.

I want SaveFileBytes's logic split into an object that is opened once, written to many times, and committed at the end. SaveFileBytes becomes a thin wrapper over it. In the temp-file case each block goes straight to the fd. In the in-place case the bytes still have to be held until Commit, because rewriting the target early would destroy the old content. Failures are sticky, and a destructor without Commit unlinks the temp. The writer gets a second constructor taking the path. It reserves one block plus a quarter for slack. EndLine flushes whenever the buffer reaches the block size, so the same buffer is reused. Flushing at line ends and not mid-field keeps the code simple, and lines are small next to a block. CIcomDoc::SaveDocument uses the streaming constructor.

The hard part is encoding. SwitchToUtf8 re-encodes everything written so far, which only works while it is all still in memory. So WriteRows must decide the encoding before the first line. It normalizes the edited rows first, because normalization can change texts. Then, while the writer is still Latin-1, it scans the wide cells for any that do not fit Latin-1 and calls UseUtf8. Only after that does it emit the lines. If a switch is still requested after a flush, for example because the prescan missed something, the writer must not produce a half-Latin-1, half-UTF-8 file. It sets a flag, and Save fails with EIO without committing, so the old file stays. Save loses its const because it flushes. The non-streaming path stays as before.

Tests should check several things. A multi-block Latin-1 list round-trips byte for byte. A list whose non-Latin-1 character sits past the first block comes out entirely UTF-8. A forced late switch fails the save and leaves the original file and no temp behind. The in-place fallback still writes the full content. A dropped writer without Save removes its temp file.